The benchmark builds its realistic test photos itself, by driving libvips inline and hand-splicing an EXIF APP1 segment after the JPEG's SOI marker. The tests that read photo EXIF have no comparable real images at all, so they only exercise synthetic JPEGs and never PNG or WebP files written by an actual encoder. Real encoder output carrying EXIF should be available to both the benchmark and the tests, in JPEG, PNG and WebP. That way the EXIF reader is checked against real files in every format it claims to handle, and the benchmark stops owning its own image plumbing.

Today the benchmark's `real_jpeg(index)` lazily makes one 640 x 480 base image. It generates Gaussian noise with `vips_gaussnoise`, casts it to uchar, saves it as JPEG at Q 85, and caches the bytes in a static. For each index it then builds a fresh file: SOI, an APP1 marker, a big-endian length of the EXIF size plus 8, the "Exif\0\0" header, the `camera_exif(index)` block, and then the base image minus its own SOI. Because of this, `main` has to call `VIPS_INIT(argv[0])` and `vips_shutdown()`, and the file includes `vips/vips.h` directly.

The hand-splicing works for JPEG but cannot carry over to PNG or WebP, where EXIF lives in an eXIf chunk or a RIFF EXIF chunk. The tests now want to check that `read_photo_exif` gives the same `ExifSummary` for a JPEG, a PNG and a WebP holding one EXIF block. So image generation belongs in a shared fixture, next to the existing `jpeg_builder` and `tiff_builder`. One helper, `real_image(format, width, height, exif)`, takes an `ImageFormat` of jpeg, png or webp. It probably lets libvips embed the EXIF through the encoder instead of patching bytes by hand. A `real_jpeg(width, height, exif)` shorthand covers the benchmark. I also want that fixture to own libvips start-up, presumably initialising once on first use. The benchmark's `main` then needs no arguments and no init or shutdown calls, and the tests do not have to set up vips in their own main. How and where shutdown happens still needs a look when I write the fixture.

In the benchmark I keep a thin `real_camera_jpeg(index)` wrapper so the call site stays per-camera: it passes 640, 480 and `camera_exif(index)` to `real_jpeg`. The old version reused one cached encode for all files. If the fixture re-encodes each time, setup gets slower, but that happens before any timing and the page-cache warm-up still runs afterwards, so the measured ratios are unaffected. Caching in the fixture stays optional.

The new test writes a small 48 x 32 image for each format. The EXIF has make FUJIFILM, model X-T5, orientation 8, exposure 1/4000, ISO 125 and a DateTimeOriginal. The test expects "FUJIFILM X-T5", "1/4000 s · ISO 125", "2024-03-09 07:05:00" and orientation 8, and tags each failure with the file name. A non-default orientation is deliberate: it proves the reader picked up our block and not some default. The test build will probably need to link libvips now.